The Enter Amplitude and Set Audio Voltage prompts each hand the typed formula straight to the parser and use whatever value comes back. Both prompts should evaluate user-typed formulas the same way, so a malformed or odd entry is handled consistently rather than differently in each prompt.

Right now SetAudioVoltage1Click sets the expression on MDParser1 and passes voltage::AmplitudeForVoltage a lambda that returns MDParser1.Value() directly. EnterAmplitude1Click does the same with its own direct Value() call before AmplitudeFromReal. Neither has any prompt-specific rule for interpreting the result, so whatever that rule should be, it has to be written twice and could drift. I want one shared helper, PromptFormulaValue, that both handlers call in place of the raw Value(). Exactly how it treats a bad formula still needs settling in the helper itself.

In the voltage handler I keep the lambda and only change what it calls, so AmplitudeForVoltage still decides if and when the formula is evaluated against the Calibration. Inlining the value would change that timing. Both files need the new include. Tests should type a valid and an invalid formula into each prompt and pin down the volume that reaches the master volume, checking that both prompts behave the same.